A page whose content stream, form or pattern is encoded with an image codec, or whose content decodes to an enormous size, makes the converter decode all of it before drawing anything. A few bytes can turn into gigabytes. Such pieces should be left out so the rest of the page still converts. The user should get a page warning saying what was dropped and why.

Today `pdf_page_readable` takes the document, the page and the optional `sound` set of refs already checked for this document. It only answers whether the core can load and read the page. It walks the page's resources (forms, Type 3 glyphs, patterns, soft masks, annotation appearances), but nothing looks at how big a content-like stream decodes, or whether its filter chain contains an image codec. The core decodes such a stream fully before playing it, so one hostile or broken stream can eat memory and time for the whole run. Because that walk already visits every content stream, form and pattern, it is the natural place to catch them. I'm adding an optional out-parameter to the header. It carries the byte limit in, with a default of 1 << 30, and brings back a list of reasons, each worded to follow "Page N ". Making it optional keeps existing callers unchanged. Its size needs `<cstddef>`.

I want the rest of the page to keep playing, so the offending object is not failed. Instead it is replaced in the xref by an empty stream of the same dictionary, with Filter and DecodeParms dropped and Length set to 0. Real images (Subtype Image) must be skipped, since a DCT image is normal. Filters come as a single name or an array, and both forms need checking. The size check decodes only until it passes the limit, then stops. The caller in the convertor sets the limit from its page limits. It also sorts and dedups the reasons and warns only when the page is readable. Tests should cover a JBIG2-filtered form that gets dropped with the codec named, an oversized Flate stream that gets dropped with the MB figure, an ordinary image left untouched, and the rest of the page still drawing.